When the connection to the server drops while a correction (receipt or sales fix) is being saved, the window cannot tell whether the correction was stored. The clerk may then type it again and store it twice. The first correction on a line should behave like a line's Add: after a lost link the window should show what was actually stored, say so in one message, and never store the correction twice.

Today TCorrectionForm::DBGrid1EditingDone takes a claim with bindClaim, calls applyUpdates, refreshes on pkeydok, reads back the stored korekciq and puts resultNumber() into the number field. If the link is cut in the middle of that, nothing reads back whether the row landed. Retrying can therefore store a second correction row. The line forms already avoid this with addLine, which takes a line claim on a line table and, after a lost link, checks whether the line was stored. The protocol form is being moved onto addLine the same way. So I route the correction's first row through addLine as well, and I don't build a separate recovery path.

A row counts as new when pkeykor is 0 and the asked quantity is not zero. Only those rows go through addLine. A change to a stored correction sets that row's quantity by its key, so saving it again is harmless. That path keeps bindClaim and the plain store. addLine needs the lines table. That table differs between receiptfix and salesfix, and in proforma mode it is the sales name. So the constructor takes a lineTable, the class keeps it as m_lineTable, and the subclasses must pass it. The failure message tells the clerk to type the correction again. When addLine fails, the function returns before touching the number field. The relay test should cut the link at each moment of a first correction and check that it ends stored once or not at all.